Building the archive list for a folder reads the folder twice. The first read clears out what killed saves left behind. The second read collects the *.pk3 names. For a folder holding thousands of packs, that doubles the cost of every listing. Listing should read the folder only once and still remove the dead-commit leftovers. The rules for which names count must not change: hidden names are skipped, only names ending in .pk3 (any case) are kept, PAK0.PK3 is left out, a link to an archive counts like the archive, and a folder named *.pk3 does not.

Today archiveListNames first calls removeDeadCommitLeftovers(folder). That opens the folder and lists it through namesInFolder, keeping dot-names that archiveOfLeftoverName recognises. Then archiveListNames walks the folder again with std::filesystem::directory_iterator, filtering names and asking is_regular_file so that links resolve and folders are dropped. Both passes go over every entry, so with thousands of packs the folder is read twice for each list. The cleanup only needs the dot-names, and the main walk already sees them and throws them away.

I'll do a single opendir/readdir pass with the DIR held in a unique_ptr that calls closedir. Names starting with '.' other than "." and ".." go into a leftovers vector. Everything else is filtered as before. To avoid a stat per entry I use d_type: DT_REG is accepted at once. Only DT_LNK or DT_UNKNOWN (some filesystems report nothing) fall back to fstatat on dirfd with symlinks followed, accepting S_ISREG. Any other type, including a directory, is rejected. For removeDeadCommitLeftovers, std::filesystem would again hide the raw names, so the other side gains an overload that takes the collected names. It shares the body with the original through removeDeadOf, which groups names by archiveOfLeftoverName and quietly skips names that are not leftovers. It returns early when the vector is empty, so a folder with no hidden names never opens a second descriptor. Cleanup now runs after the listing rather than before it. The header comment changes from "first" to "on the way" to match.

Tests should check several things: hidden names and PAK0.PK3 in any case stay out; a symlink to an archive is listed while a directory named x.pk3 and a dangling link are not; the order follows compareNoCase; an unreadable folder gives an empty list. A dead commit's leftover is still gone after one call, and a live commit's files stay.